Several test sources and at least one implementation file have lines well past the project's 100-column limit: long expected CSV rows, case tables, loop headers and assertions with streamed messages. They are hard to read side by side and stand out against the rest of the code, which already keeps to the limit. I want these files brought within the limit in the project's usual wrapping style. Every test must keep checking exactly the same bytes and conditions, with no change to behaviour or coverage.

The limits tests carry a table of over-long-field cases. Each entry holds a name, a subject, a body and the expected cut values, and several entries run well past 100 columns, for example DoubleByteAcrossTheLimit, MarkerAcrossTheLimitIsLeftOut, DoubledQuoteIsNotSplit and QuotedFieldOverManyLines. The same goes for the rows string built around each case, the Sj(...) input in PieceBoundariesChangeNothing, the padded-read assertion with its `<< pad` message, the NUL-after-long-line input, the one-line fprintf loop in MillionLines, and the head and block strings in the hundred-megabyte test. None of this is wrong, but it breaks the column limit that the project's formatting probably enforces.

The fix is purely layout. I break each long initializer after the last argument that fits, indent the continuation under the opening brace, and put streamed gtest messages on their own indented line. The single-statement for loop in MillionLines keeps its body, moved to the next line. I considered lifting the long expected strings into named constants, which would read more cleanly. That changes the structure of the tests, though, and makes this harder to review as a no-op. I also want the result to match what the formatter would produce on its own, so later runs do not fight it. For that reason I accept its choices even where they look odd, such as splitting the Sj literal right after "2008/04/".

The main risk is string literals. Splitting a literal into adjacent literals concatenates back to the same bytes, but a few things need care. A hex escape like "\x82" must not end up at the end of a piece whose neighbour starts with a hex digit. Across separate literals that is still safe, but a merged literal would swallow the digit. Multi-byte Japanese text inside Sj must stay intact within one literal. The `"\0\r\n"s` user-defined literal must keep its suffix, because without it the embedded NUL would end the string early. The wrapped pieces keep the `s` suffix and the exact content, and the `+` concatenation order is unchanged, so the strings are the same.

The same treatment applies elsewhere. In the writer tests, the DocumentedRowWritesBackByteForByte input and the RowFormats cases get wrapped. The PlainAddressesUnquoted lambda body spreads over several lines, and a literal splits inside "Agenda B" and inside "q \"\"x\"\" lone". In the read-case table, the expected descriptions wrap around the `+ kMarker +` joins, and HeaderKeyAnywhereInTheLine puts one field per line. The INSTANTIATE_TEST_SUITE_P name lambda and the Rows helper also wrap. The ScheduleTable::DayNumber definition has its parameter list broken, and the calendar test's loop header and weekday assertion wrap too. Other files may need the same pass. I will check for any remaining over-long lines after formatting.

One detail on the split points. Where a literal breaks mid-word, the space has to stay on one side. In "Agenda " + "B" and "q \"\"x\"\" " + "lone", it stays at the end of the first piece, so nothing is lost or doubled. Escaped quotes must not be cut between the backslash and the quote character, and none are.

No new test is needed. The check is that the existing suites still pass, with each case producing the same names and comparing the same strings as before. Running the limits, reader, writer and schedule-table tests should confirm that nothing moved except whitespace and literal boundaries. I will also confirm the build shows no new warnings about concatenated literals.